When the new names chosen for renaming or numbering are too long for the file system, the program starts renaming anyway. With numbering, the first phase succeeds and the files are left stranded under their temporary ".temp" names. With renaming, the attempt simply fails partway. The user ends up with half-renamed files and no clear reason why. An over-long new name should be caught before any file is touched. Every file should keep its original name, the per-file entries should still be logged, and one summary line should explain that the new names are too long for the file system.

Today the bad-input test for names the file system refuses encodes the current behaviour. In the "LENRDebutNom" case, which numbers files with an over-long prefix, the expected end state is "001.txt.temp" and "002.txt.temp", and the log holds only the two second-phase blocks. So the first phase renames to the temporary names and the second phase fails on the final name. In the renaming case, the expected log builds first-phase blocks for both files whichever field carries the long text. That means the program attempts the temporary rename even when the long text is in EditDebut2 and makes the temporary name itself too long. The row is labelled "no temporary name".

The underlying problem is that length is only discovered by the file system refusing an operation, after some work has already been done. The fix I want is for the program to check the candidate names up front, before the first phase runs. The alternative is rolling back the temporary renames after a second-phase failure. I reject that because a rollback can itself fail and leave things worse. A pre-check leaves nothing to undo. The program code has to change for this. Probably the validation sits next to wherever the final and temporary names are computed for both numbering and renaming, and the one summary message is emitted there. That code still needs a look.

An edge case is EditDebut1, where the source name does not exist at all. That is a missing file, not an over-long target. Its behaviour must stay as it is, with first- and second-phase blocks and no new summary line. So in the test I keep the first-phase loop only for that case, and I add the summary line only when the long text is in the destination prefix. For EditDebut2 the row becomes "no final name", because the refusal now concerns the new name as a whole.

The test should pin down three things. After either operation with an over-long new prefix, both files keep "001.txt" and "002.txt". The log still shows each file's second-phase block, but no first-phase block. The log ends with exactly one line: "*** 2 fichiers gardent leur nom : les nouveaux noms sont trop longs pour le système de fichiers."